The public SMTP send_mail always waits the fixed default receive time-out for server data. There is no supported way for a caller to ask for a shorter or longer wait. Today only a variant in the detail namespace takes a time-out, and it exists solely so tests of a silent server do not sit through the long default. Real callers need the same control: an installer talking to a slow relay, or one that wants to fail fast. The public call should let callers choose the receive time-out per transaction. Existing calls that pass nothing should keep today's default behaviour.

Right now send_mail in the smtp namespace forwards to detail::send_mail with the receive_timeout constant. The detail version opens a raw TCP transport, connects, sets the receive time-out on the socket, greets, delivers and quits. The header comment on the detail function says plainly that it exists so tests of a silent server need not wait 30 seconds. So the knob already works, but it sits behind a name that tells users not to touch it. The tests in this file reach into detail to get it.

I want to fold the two functions into one public send_mail with a trailing options parameter. A bare uint32_t would be the obvious copy of the detail signature. But an options struct with a defaulted member leaves room for later choices without another overload or a growing list of positional arguments. So I add a small mail_options struct whose receive_timeout_ms defaults to receive_timeout. The parameter is a const reference defaulted to {}. Existing five-argument callers compile unchanged and still get the default time-out, and the detail namespace can go away entirely. The body stays the same except that it reads options.receive_timeout_ms. A failed set_receive_timeout still calls raise_option_error.

Other callers of detail::send_mail need a look, because removing that namespace breaks them. Within this file the tests switch to smtp::send_mail and pass {c.timeout_ms} or {10000} as the options. Brace-initialising the aggregate keeps those calls short. I should make sure the default member initialiser still allows the aggregate brace form in the language standard the project builds with. If it does not, a constructor is needed.

For tests, the parameterised mail_test keeps checking that each script raises the expected failure with its chosen time-out. That now pins down that the options value really reaches the socket: a silent-server case would otherwise hang for the default and be far slower. The dot-stuffing, large-message and command-content tests keep their exact expected byte streams. This shows that swapping the entry point changes nothing on the wire. A call that omits the options could also be compiled, so the default argument stays covered.